The monitor window can show its run view, display and setting tabs, but there is no view for watching monitored items as they change. Users want a dedicated watch view inside the monitor so they can follow values live without switching tools.

The monitor class owns its sub-views as raw pointers initialised to nullptr: m_display, m_setting, m_entries and m_pages. Some of them, such as MonitorEntryFields and MonitorRunView, are friends so they can reach private state like m_items, m_setup and m_reader. A new watch view needs the same treatment. I forward-declare MonitorWatchView in the header, add an m_watch pointer defaulting to nullptr, expose a const watch() accessor next to pages(), and make MonitorWatchView a friend. Making it a friend matches how MonitorRunView and MonitorEntryFields already reach private state. Adding a pile of new public getters only for one consumer would be the other way, and I would rather not do that.

The real work is elsewhere. The view class has to be written, and FormCreate probably needs to construct it and likely add it to m_pages. Anything that refreshes the other views after a read should probably refresh the watch view too. Until FormCreate creates it, watch() returns nullptr, so callers must check for that. A test should confirm that watch() is non-null after construction and that the view reflects item updates.